Several test files each define their own copy of the Berlin test node, and the copies have drifted apart. One sets a remote address and the others don't, and one names it loopback. The tests should share one canonical node definition so fixtures stay consistent and are easy to update.

Right now this test file has its own berlinNode() in an anonymous namespace. It builds a Node with address "sentnode1berlin", online true, city Berlin, country Germany and code DE. A sibling test has a near copy that also sets remoteAddr to an HTTPS endpoint. The NetworkManager daemon test has a loopbackNode() with the same geography but a different address. The copies differ in small ways nobody chose on purpose. I want one shared helper in the test support directory that all three include, and I'll delete the local definitions. Call sites in the daemon test switch from loopbackNode() to berlinNode().

The shared helper probably has to keep remoteAddr, because the file-preferences test may rely on it. I still need to check that no assertion here compares against the old address or an empty remoteAddr. The daemon test's expected messages name only the interface and profile, not the node. The new header also needs to be wired into the test build so it is found as support/BerlinNode.h. The existing tests, passing unchanged, are enough to pin this down.